When the remote theme holds a file or folder whose path is rejected, the error only gives the rule that was broken. It does not say which path was refused. It also does not make clear that the path came from the server and not from a local file. Users are left guessing, especially when the bad name ends in a trailing space. The error should name the offending path and say it belongs to the remote theme.

In `flatten`, each node's path goes through `workspace::validate_theme_path` inside `TRY_ASSIGN`. A refusal is passed up unchanged, so the message carries only the rule. No local file has that name, so nothing in the message points at the server's tree. I'll keep the rule's message first, which keeps the error kind and wording intact for anything that checks it. The path goes after it as a cause through `support::append_cause`. I'll wrap the path in double quotes so that leading or trailing spaces show, and follow it with "in the remote theme".

The path comes from the server, so it may hold newlines or control characters. I'll pass it through `support::one_line` before quoting, which means including the text header. `TRY_ASSIGN` no longer fits here, because I need the error before returning. So I'll check the result by hand and push back `*valid`. A test should give a tree with a refused path, for example one ending in a space, and check that the quoted path and the remote-theme note follow the rule's message.